AddEcho and AddReverberation write the echoed fragment and then call Normalize, which reads every sample back a second time just to find its peak. We want the same full-scale result without that extra pass over the fragment, because it doubles the read cost on long fragments.

Today Normalize walks each channel in blocks. It reads the samples, computes the peak with an inline loop that skips INT32_MIN, builds the gain g = MaxLevel / peak (zero for a silent fragment), and hands a truncating, clamping map to blockwalk::MapChannel together with a StoredValueTable. The comb effects call Normalize after Apply has already produced every output value. That means the peak-finding read is redundant: Apply could collect the peak while writing. To let both places share the logic, I move the peak loop and the scaling step into blockwalk as PeakOf and ScaleToPeak. Normalize then just calls them, and its behaviour and progress split (b/2 while reading, b - b/2 while scaling) stay the same.

In TComb::Apply the peak has to come from the values as they read back, so each written block goes through StoredRoundTrip at the stored width before PeakOf sees it. Otherwise a narrower width could give a different peak than Normalize would find. The progress budget also has to be split into b/2 and b - b/2 so it still sums to count. The old Normalize calls in AddEcho and AddReverberation go away. A test should check that echo and reverb output matches the old Apply-then-Normalize output bit for bit, including for 8- and 16-bit samples, a silent fragment, and fragments containing INT32_MIN.